Today a flood of bare connects that never send a byte fills the POS listener's queue of connections ready to be accepted. A real POS client's TLS connection then waits behind them. The server should take a connection from the kernel only once its first bytes arrive, or after a short timeout, so that a silent flood cannot crowd out POS clients.

The comment on the accept batch size should also be updated. It should record the measured trade-off behind choosing 32.

The TcpServer accept path already hands its handler at most kAcceptsPerTurn connections per announcement, so a flood cannot starve the loop. But every connect that completes the TCP handshake lands in the kernel's ready queue, whether or not it ever sends anything. Connections that stay silent occupy those places, and a POS's connection queues behind them. The protocol has the client speak first (the TLS handshake), so Linux's TCP_DEFER_ACCEPT fits. It keeps a connection among the half-open ones until data arrives or the timeout passes. Tuning the batch size cannot fix this, because the crowding happens before accept is ever called.

I'll add set_defer_accept(seconds) on TcpServer, applying the option to every listening socket. The comm listener calls it when defer_accept_s is positive and keeps 0 available for tests that connect without sending. The kAcceptsPerTurn comment should state the measured trade-off: taking everything at once starves the pings, 8 accepts too few, and 32 is the middle ground.

Tests need to pin down three things. A connect with no data is not handed over. The same connection is handed over once a byte is sent. A TLS client that starts its handshake must still be served immediately.